The effect tests only exercise whichever code path the machine picks, usually AVX2, so the portable path for distortion, FIR and reverb goes untested on typical hardware. The tests should run both paths and require identical results, so a divergence in either path is caught.

The test support header has helpers for making streams and reading frames, but nothing that runs a check on more than one code path. Hot loops such as ApplyDistortion are moving to RunBestCode, which picks AVX2 or portable code at call time from UseAvx2(). Because SetAvx2Allowed lets a test forbid AVX2, a test can now force the portable branch. I want one helper, ForEachCodePath, that runs a callable with AVX2 allowed and then forbidden. Writing that toggle loop by hand in every effect test would drift. On a processor without AVX2, allowing it still gives portable code, so both passes run the same path there, which is fine. The helper must restore SetAvx2Allowed(true) afterwards so later tests aren't stuck on the portable path. A SCOPED_TRACE per pass shows which path failed. Tests should either compare results against a reference on both passes, as the distortion and FIR tests do, or compare the two passes' output to each other, as the reverb test does with dense sound at two levels.